Long division on base-10^8 words is slower than it needs to be. The row loops in DivRows normalise their working window every 128 rows, the same interval the rest of the word arithmetic uses, although the division's words have enough headroom to go further between normalisations. The last pass of CarryWordsDown also carries through every word in a serial dependency, even though almost every word is already in range by then. Division of large numbers should get faster while giving exactly the same quotients and remainders, and with no change to how often the message pump is serviced.

In DivRows, both the two-rows-at-a-time loop and the single-row loop call CarryWordsOnce whenever the row counter reaches a multiple of kRows (128). They call pump::ProcessMessages every kPumpRows (16) rows. The headroom supports a longer interval. After CarryWordsOnce the words are below 2^37. Each row adds products below 10^16, so 256 rows add less than 2.56·10^18, and the total stays below 2^62 with no overflow. The cost is in the quotient estimate: the words it ignores can now shift it by less than three hundredths instead of less than a hundredth. That still seems small enough for the correction step, but I need to confirm how much slack that step actually tolerates. I plan a separate division-only constant of 256 and will leave kRows alone, because the multiplication side probably depends on it too. The paired loop advances the counter by 2, so rows % 256 is still reached exactly, as it is for 128.

The last loop of CarryWordsDown currently computes c = (t >= kW8) - (t < 0), which makes every word wait on the carry from the word before it. A single unsigned comparison, t < kW8, covers both the negative case and the too-large case. I can branch on that with __builtin_expect and handle the in-range path by storing t and clearing c. The rare out-of-range path sets c to ±1 and subtracts c·kW8, which is the same arithmetic as now. The output is therefore bit-for-bit identical, including the same assumption that a single correction is enough. The predicted branch removes the serial chain in the common case.

Tests should compare quotients and remainders against a reference on operands long enough to run well past 256 rows in both loops. They should include divisors that are all 9s and cases with negative intermediate words. They should also check that CarryWordsDown produces the same words as the old formula for inputs that sit just below zero and at kW8 exactly.